When the database connection drops while a change post is being committed, the server answers as if it knows what happened, even though nobody can tell whether the changes were saved. The client should learn that the outcome is unknown and that posting the same changes again is harmless.

Today handleChangePost catches StorageError. It logs it, and for a transient error it gives a refusal whose text probably ends in " Nothing was saved." That claim is wrong when the link broke after COMMIT was sent, because the server may have committed. The storage layer throws a CommitOutcomeUnknown, derived from StorageError and marked transient, for exactly this case. So the handler needs its own catch for it.

That catch has to come before the StorageError one, or the base handler swallows it. It logs the same "database error:" line and replies 503 with its own text, kCommitOutcomeUnknown, which says the changes may or may not have been saved and that committing again is safe. Retrying is harmless because an existing link is not added twice and a missing one is not deleted twice. A test should break the link during COMMIT and check for the 503, for that text, and for the absence of "Nothing was saved".